The JSON-file registry store holds its own rules for ordering and matching keys and values. Key paths ignore letter case and stray backslashes, value names ignore case, and an overwrite keeps its place. The in-memory store used by tests has to copy those rules by hand, so the two can drift apart, and tests can pass against behaviour the real store does not have. One file-loading case is also wrong: when a key appears twice in the file, a value name found under both copies ends up stored twice. Both stores should follow one set of rules, and loading should keep one value per name.

Today the file store keeps a `std::vector<Key>`, each with a `std::vector<Value>`. File-local helpers do the matching: `normalKey` splits a path on '\' with empty parts skipped and joins it back, and `same` compares case-insensitively. `findKey`, `openKey`, `write`, `read` and `load` each repeat the search themselves. `openKey` copies the vector, scans it for a matching path (keeping the last match, since the loop never breaks), appends a new key if none is found, saves, and then commits the copy. `write` finds the name in the open key and either replaces the value in place or appends it. `keys()` and `valueNames()` walk the vector.

The problem is that all of this sits inside the file store. The in-memory store used by the data-source tests needs the same semantics: `read(kSources, "eduqlyx")` finds "EDUqlyx", and `values(key)` lists each name once, in the order it was first written. Keeping two hand-written copies invites drift. I want the ordered, case-insensitive key/value model as its own small type, `RegistryTree`, that both stores hold. The file store then only adds persistence on top. I could have made the test store subclass or wrap `FileRegistryStore` against a temporary file, but that drags disk I/O into unit tests. A plain value type is also easy to copy, which the save-then-commit pattern relies on.

With the tree in place the store gets much thinner. `openKey` copies `tree_`, calls `add(key)` for the key's index, saves, and commits. `write` copies the tree, calls `set(current_, name, value)`, saves, and commits. `read` forwards to `tree_.read`, and `keys`/`valueNames` become inline forwards in the header. `save` iterates `tree.all()`, and the bounds check in `write` uses `tree_.all().size()`. The copy-then-commit order has to stay as it is, so a failed save still leaves memory matching the file. `load` reduces to `add` for each key entry and `set` for each value that parses.

The rewrite of `load` fixes an edge case. When the file lists the same key twice under different spellings or letter case, the old code pushed the second entry's values onto the first key without checking names. A value name present in both entries then appeared twice, and `valueNames` reported it twice. Routing every value through `set` merges them: the first spelling and position are kept, and the value loaded last wins. Entries whose "key" is not a string are still skipped. The old code called `normalKey` on the key before that check; now nothing is computed until the check passes.

Other changes follow. The header drops the nested `Value`/`Key` structs, `findKey`, and its direct `RegistryStore.h` and `<QStringList>` includes. It relies on `RegistryTree.h` to bring in `RegistryValue` and `QStringList`, which I still need to confirm. The shared tree also needs `clear()` for `reload`. Building `RegistryValue`s field by field is repeated in the store and in several tests, so `fromText`, `fromNumber` and `fromBytes` on `RegistryValue` replace those blocks. The old fake store and its log-based test give way to a memory store that records writes and refuses the nth operation, so the tests that used them move over. `<algorithm>` is no longer needed in this file.

Tests should pin down the following:
- A file with one key listed twice in different case, sharing a value name, loads as one key holding one value in the first spelling's position.
- `openKey` with doubled or trailing backslashes reuses the existing key rather than adding one.
- An overwrite keeps the value's place.
- `keys()` and `valueNames()` come out in creation order.
- A refused save leaves `read` returning the old value.